When the preview player's Close button is used, the main dialog does nothing, and the preview stays active. Closing the player should end the preview the same way choosing the Preview command in the window does, so the two ways of stopping a preview stay consistent.

Right now CSlidemintDlg::customEvent handles only kGraphNotify. It drains the media events and passes anything else to QDialog::customEvent. The preview player runs in its own window, and its Close posts a command event to the dialog carrying the Preview command's id. Since the dialog does not recognise that event type, the request just falls through to the base class and is lost. I could have the player call into the dialog directly. Posting an event is better: it keeps the player unaware of the dialog's internals, and the command runs on the interface thread after the player's own handler has returned.

So I'll include ui/command_event.h, test the event against ui::CommandEvent::kType, cast it, and pass its id() to runCommand. That way the Preview toggle goes through the same path as a menu choice. kGraphNotify is still checked first, and unknown events still reach QDialog. A test should post the event while a preview runs and confirm the preview stops.